An edit box does not keep its text inside its field. With right or centre alignment the text and caret are placed around the element's x, not within the field. A name wider than the field runs past its right edge, so the caret can no longer be seen. The text and caret should sit inside the field according to the alignment. A text too long to fit should scroll so its end and the caret stay visible, with the start cut off at the field's left edge.

Today Text::Draw picks the rectangle itself. It uses GetRect() for a text that follows its label and the private m_labelRect otherwise, then translates to that rectangle's left and top. EditBox::DrawCaret repeats this placement through the protected GetLabelRect(). It adds its own centring rule and places the caret after the label's width. The label rectangle is placed at the anchor by the alignment, so a right-aligned box puts its text to the left of the element and nothing clamps it to the field. Two copies of the placement, one in Text and one in the caret code, can also drift apart.

I want one virtual, LabelOrigin(), that Text::Draw translates by. Its default keeps the current corner choice, and EditBox overrides it, so the text and the caret share a single answer. That is why the bare accessor gives way to the virtual, since Draw lives in Text.

The override measures the label width plus the caret's gap and width. It keeps the caret's room even while the caret is dark, so the text does not jitter as it blinks. It aligns within the field, then clamps so the caret's end never passes the right edge. The start is kept at or right of the left edge only while everything fits; otherwise it scrolls left. A box without a width falls back to the default. The box should also enable clipping when it has a width.

Tests should pin down the new caret positions for each alignment, including empty boxes. They should also check that a full sixteen-letter name scrolls under a clip equal to the field, with the caret ending at its right edge, and that the text scrolls back as letters are removed.